The layer image-map tests read the maps back with their own loose helpers, and several other suites each have a slightly different copy of the same parsing. These helpers accept almost anything. A line without a shape, or with broken coords, quietly gives empty or partial numbers, and bad text in the coords can make the loop spin forever instead of failing. I want every test that reads image maps or shape texts to use one strict reader. A malformed area should fail the test and say why, so that checks on counts and bounds rest on areas that really are well-formed.

In this file, `linesOf` splits the map on newlines and `coordsOf` finds `coords="` anywhere in a line, then calls `strtol` in a loop until it reaches a quote or the end of the string. It checks very little. If there is no coords attribute, it returns an empty vector, and callers only sometimes check for that. The shape name is never read. If `strtol` consumes nothing and the next character is neither a comma nor a quote, `p` does not move and the loop never ends. Elsewhere the pie tests have their own `Area` parser built on `istringstream` and `stoi`. The pie layout test walks the coords with `sscanf`, and the HLOC test counts `"<area "` substrings. These are four ways of reading one format, and none of them is strict.

The shared test header already has `parseRect` for rectangle texts. The natural step is to give it a general reader and build `parseRect` on top of it. `parseArea` takes either a bare shape text or a full area line after an optional `"<area "`. It requires `shape="NAME" coords="..."` at the start. Any deviation reports through `ADD_FAILURE` rather than asserting, so the caller still gets a value and the test keeps going. It rejects a number that does not parse and a separator that is not a comma or quote, which also removes the spinning case. `parseMap` splits the map one area per line, and `MapArea` keeps the whole text for messages, the shape name and the coords. For the pie test, `field(key)` reads a number after `?key=` or `&key=`. I prefer this to keeping the local helpers and tightening each one, because every copy would drift again.

In this file, `linesOf` becomes `parseMap` and `coordsOf(shape)` becomes `parseArea(shape).coords`. Loops that iterated strings now iterate `MapArea`. They take `.text` wherever a string was used: for the size bound, the quote and `href` counts, and the streamed failure messages. `<cstdlib>` is no longer needed here because the number parsing moves into the header, which gains `<cstdlib>` and `<algorithm>`. `<algorithm>` stays in this file for `std::count`. I still need to check how this file reaches the `testutil` names, since the other suites add `using` declarations.

There are edge cases to check. In `NestedFieldsCannotMultiplyAnArea`, the extra attributes come after the shape, as the comment puts it: `"<area " SHAPE " " EXTRA`. So the strict prefix check still matches. The splitting must behave as before. With a trailing newline, the loop stops when `from` reaches the size, so no empty area is added. A map without one still yields its last line, because `end` is clamped to the size with `std::min`. An empty map gives no areas. For shape texts that already start with `shape="`, the prefix offset is zero.

The pie and layout suites drop their parsers. The pie test's sector check moves to `area.field("s")`. The layout test pairs the coords into points. The HLOC count becomes `parseMap(map).size()`, which now also checks each of the ten lines. Another suite gains a `using testutil::parseArea`. `parseRect` keeps its signature but fails clearly on anything that is not a four-number rect.

The tests keep pinning the same things: `kPoints * 2` areas and each area within the byte bound with its host quotes intact. In `AreasShowOnlyWhatIsDrawn`, every map line has non-empty coords, with even entries within `kW` and odd entries within `kH`. What they gain is that a line which is not a proper area now fails loudly instead of passing on an empty or truncated coordinate list.